When the output log view is narrow, a separator line wraps into several display rows, the same way ordinary text does. A separator should stay a single rule across the view however narrow it gets, cut off at the right edge instead of spilling onto extra rows.

At present the model builds display rows in two places: addRows and append. Each one loops over lines and emits one Row per Cut that cuts() returns for the line's text. A separator line has long text, so at a narrow width it gets several cuts, and each cut becomes a row. The model treats it like any other text. The fix is to emit only the first cut's row for a line flagged as separator. That row shows the piece of text that fits the width, so the rule ends at the edge. Both loops are identical, so I'll move them into one rowsOf(fromLine) helper and call it from both places. That keeps the rule from drifting between the full rebuild and the incremental append. Because cuts() always returns at least one piece here, taking the first is fine.

For the test, I'll narrow the window, wait until rewrapping increases the row count, then append a separator and flush. Exactly one new row should appear.